When a cut is pasted into a filtered range where the paste only writes the rows the filter shows, the source cells are not always cleared. The code that clears the cut skips every cut cell inside the paste area, assuming the paste overwrote it. A cut cell in a row the filter now hides is not written, so it keeps its old value and the cut behaves like a copy there. A cut should always leave its source: every cut cell the paste did not write should be emptied, and one undo should restore everything.

In `DoPaste`, one `platform::Range` called `written` does two jobs. It starts as `target`. On the `TFilteredPath::kShownRows` landing it becomes `LandingRange(target, landing.rows)`. `UNRecordRangeFormulas` then records it for undo, and `SourceOutsideTarget` subtracts its areas from the cut's cells. Whatever is left is cleared. The subtraction exists because clearing cells the paste has just written would destroy pasted data when source and target overlap.

The trouble is the `kOneCell` path. There the recorded range stays the whole `target`, hidden rows included, but the paste writes only the rows shown. A cut cell that sits inside `target` in a hidden row is subtracted as if it had been overwritten. In fact it was never touched, so it is not cleared either and its value stays. For undo, recording the full target is right, because it safely covers everything the paste could change. For clearing, it is wrong, because clearing has to know exactly what was written.

So I am splitting the two meanings. `recorded` stays a `Range`, with the same values as before, and goes to `UNRecordRangeFormulas` and the `sAddress` logic unchanged. `written` becomes a vector of areas: `target.AreaList()` by default, the landing range's areas on `kShownRows`, and on `kOneCell` a new helper that returns the cells of `target` in rows not hidden. The helper walks each area row by row, skips rows where `RowHidden` is true, and joins a row onto the previous area when it follows it directly with the same left and right columns. That keeps the list short for the later `AreasOutside` subtraction. Because `written` is no longer a `Range`, the clearing function, renamed `SourceOutsideWritten`, takes the target sheet explicitly. It returns the source unchanged when `source.Parent()` differs from that sheet, as before. I considered shrinking the recorded range to the shown rows as well, but that would narrow the undo record with no gain, so I leave recording alone.

There are some edge cases. A target whose rows are all hidden gives an empty `written`, so the whole cut is cleared, which is correct since nothing was pasted over it. Targets with several areas are handled one area at a time, and merging only happens between neighbours in the output list. The cells cleared this way go through the existing `UNRecordRangeFormulas(cleared, …)` call, so undo should cover them. That is still worth confirming.

Tests should pin down a few cases. First, a cut taken while its row showed, then hidden by a filter change before the paste: the value should land in the shown rows, the source cell should end up empty, and undo should return the book to its prior state. Second, a filtered Adjustments sheet where a block of rows is cut and pasted over a range spanning a hidden row: the hidden row should keep its value, the shown rows should take the cut data, the cut rows should be emptied, and undo should be exact. A case that directly covers a cut cell lying inside the target in a hidden row would be the strongest check, and I should make sure the tests cover it.